The diff generator refuses any old or new input of 2 GiB or more. That limit is far stricter than the patch format needs, and it blocks gigabyte-scale data archives. The old input should be accepted at any size. The new input should be refused only when its size no longer fits the patch's 32-bit new-size field. That refusal should still say "new stream too large" and happen before any input byte is read.

Today GenerateDiff checks both streams against kMaxInput, which is 2^31, because the suffix array holds 32-bit positions. The limit comes from that matcher, not from the format. The only real format limit is the new size, a 32-bit field, so it can go up to 2^32 - 1. For the old side I plan a sampled index for inputs past a large-old threshold (1 GiB). Building a suffix array that large would need more than 4 GiB, and about twice that during construction. Old inputs below the threshold keep the suffix array, because its exact longest matches give smaller patches. Triple fields still top out at 2^31 - 1, so copies across inputs beyond 2 GiB have to be split into several triples. I'll add environment variables that lower both the threshold and the field limit, so tests can exercise those paths on small inputs. The ensemble generator should switch to the plain form above the threshold instead of rejecting the input.

The unit test should map 2^32 bytes of PROT_NONE address space. A huge new stream must fail with " new stream too large", both alone and when the old stream is huge too, which shows the old size is never the reason for refusal. The 2^32 - 1 case stays skipped, since generating it is a benchmark's job. The tool test should do the same with a 4 GiB sparse file.